Finding the sample nearest to a date on a graph scans the dates one by one, which is slow on long runs. It is also wrong when many samples share a date: if such a run crosses one of every hundredth samples, a date on the run can name a later sample instead of the first of the run. The lookup should be fast and always name the first sample of an equal-date run.

NearestSampleIndex first scans coarsely in blocks of 100 for the last block start whose date is not past t, then walks forward to the first sample at or past t. The coarse step accepts a block start whose date equals t. So when a run of equal dates begins before that block start, the fine scan starts inside the run and never steps back, and the answer is not the first sample on that date. The walk is also linear in the distance, which costs on long runs. Dates never decrease, so std::lower_bound over the dates gives the first element not less than t by halving. Adding one turns it into a 1-based sample number. That fixes both the speed and the run problem. The early returns for t at or before date(1) and the later choice between samples i−1 and i stay as they are.

The test needs many equal-date runs, enough that some span a multiple of 100. I generate 1000 dates from a seeded generator that now and then advances by 0.5. Then I probe t every 0.125 across the shown range. I compute the wanted sample with a plain walk. A date on a run gives its first sample. A date between runs gives the last sample before t, or the first after t only when that one is strictly nearer.